The Search menu can look for words only in the chapter now open (the proverbs box) or in the notes. A reader who wants to know which chapters contain certain words has to page through every chapter by hand. What is wanted is a "Search All Chapters" item, on Ctrl+Shift+F, that searches every chapter at once. Choosing a hit should open that chapter with the found words selected.

Today the main window's header offers proverbsBox() and notesBox() for the single-box find dialogs, and signals for menu commands such as the find commands that the window manager turns into a show(). A search over the whole book needs two more things from the main window. It needs to read the chapter table. It also needs a way to jump to a chapter by title. I'll expose the chapter bar's RecordSource as a const reference rather than copying the text out, so the search always reads the records the window reads and a hit's offset is an offset into that chapter's text. I'll add showChapter(title) so it does what picking from the chapter list does: it sets the combo when the title is found and moves the recordset by "Title". I'll also add a findAllAsked signal that follows the pattern of the existing find signals.

Elsewhere I need a values(field) method on RecordSource, the new window wired up in the window manager, and the menu entry. Tests should check that the menu item and its key open the window, and that choosing a hit shows the right chapter and selects the found words.